Every time the solution source refreshes, for example when a table is loaded or reloaded, it scans every computed level of the whole run to find the overall minimum and maximum. That costs a full pass over a possibly large table even when nothing ever asks for those extremes, so reloads are slower than they need to be. The extremes should be worked out only when something actually asks for them, and they must give the same values as before.

Right now `refresh()` resets its state, checks that the scheme is computed, and sets up `levels_`, `points_`, `h_` and `tau_`. It then loops over rows 1 to `levels_` to collect `lo` and `hi`, clamps any non-finite result to ±1e308, and stores them in `runMin_`/`runMax_`. Only after that does it build `factors_` from the writer's exact data. The scan is the expensive part, and most refreshes probably never read the extremes.

I'll move the scan into a private const `extremes()` that returns a pair and caches the result with a mutable `extremesKnown_` flag. `refresh()` clears the flag along with the other fields, so a reload, or a scheme that isn't computed, never hands out stale values. If nothing is available, `extremes()` returns the reset zeros without scanning. The scan itself stays the same: it starts at 0, so 0 is always included, and it keeps the same clamping. I considered having `refresh()` set a dirty flag and recompute there, but a const lazy getter keeps the header accessors simple. `runMaxAbs()` goes away, so any callers of it need a look. Tests should check that runMin/runMax match the old values after a load, that they reset after a reload of different data, and that they return 0 when the scheme isn't computed.